Every command handler in the organization and conference commands pulls its arguments out of the call by hand, repeating a line like `call.arg<std::string>("orgGuid")` per argument. The handler's signature says nothing about which arguments the command takes, of what type, or what record it returns. Argument names live only deep inside the function bodies. I want each command's parameters and result type stated where the handler is declared, with the argument names kept beside the command's row in the table. The same should go for the folder, integration and recording commands, so the whole command surface can be read and checked from the declarations.

Right now each handler in this file is an `Answer f(Call&)`. It opens with a run of `MK_TRY(auto x, call.arg<T>("name"))` lines, then fetches `call.state()`, calls the API client and wraps the result with `answer_record`, `nullptr`, or a JSON string for the audio URL. The table `kConferenceRows` stores the bare function pointers. Which arguments a command expects, their wire names ("orgGuid", "pageSize", "rootOnly" and so on), and what comes back are visible only by reading each body. `conferences_list` alone has six such extraction lines.

The shared `Call` / `CommandRow` layer is probably gaining a `bind<handler, "name"...>` adapter that pulls the named arguments and passes them in as typed parameters, along with a `Returns<T>` result type. The folder, integrations and recording command files move to the same shape. My part here is to rewrite these ten handlers so that they take their arguments as ordinary parameters. The string names go into the table next to each command name, so each row shows what it reads. Parameter order has to match the order of names in `bind` exactly. The names must stay spelled as they are today, or the page's calls stop matching. I'll copy them over carefully: "orgGuid", "page", "pageSize", "search", "folderGuid", "rootOnly", "id", "topic", "regenerate".

For results, handlers that return a record get `Returns<...>` with the concrete model: `Organization`, its vector, `OrganizationMember` vector, `ConferencesPage`, `ConferenceFull`, `PublicLink`. That documents the reply type at the declaration. Handlers returning `nullptr` stay `Answer`. So does `conference_audio_url`, which builds an `nlohmann::ordered_json` from the string rather than a record, so I leave its return path as it is. `organizations_list` takes no arguments and still calls `state->note_workspaces(list)` before answering. It becomes `bind<organizations_list>` with no names.

I could have kept the `call.arg` lines and only annotated the table, but then names would exist in two places and could drift. Pushing extraction into `bind` means a missing or mistyped argument is handled once by the adapter. Handlers never see it, and the `MK_TRY` early-return behaviour for bad arguments should carry over unchanged, though I need to confirm the adapter reports the same errors. Optional arguments (`search`, `folderGuid`, `rootOnly`) stay `std::optional`, so absent values still reach the `ConferencesQuery` as empty. Parameters are taken by value. The old code also owned its copies, so the `api::` calls receive the same values.

Handlers still take `Call&`, since they need `call.state()`. Elsewhere, handlers that don't use it, like `cloud_mcp_save_instructions`, leave the parameter unnamed, but here every handler calls `state()`, so it stays named. The argument order in `call.arg` used to be irrelevant. Now it is positional, and swapping `page` and `pageSize` would compile silently because both are `std::uint32_t`. That is the main thing to watch.

A test should invoke `conferences_list` through the table with distinct page and pageSize values and with the optional fields absent and present. It should check that they reach the query in the right slots. It should also check that a missing required "id" still yields an error rather than a call, and that `conference_public_link_enable` still receives "regenerate" as a bool.